Some MCI drivers pump window messages while a command is still running. The player's tests can't reproduce that, so a queued end of track gets no coverage when it arrives during, say, the pause key's MCI_PAUSE. The fake MCI needs a way to run test code inside a chosen command, so these reentrancy cases can be tested.

Today the fake MCI handles a command in a fixed order. It records the call in Calls, returns an injected failure from Failures if one is set, and otherwise fills in its answers: the device ID for MCI_OPEN, and length or position for MCI_STATUS. Nothing can happen in the middle of a command. A real driver that pumps messages can deliver a queued MM_MCINOTIFY there, and that is the nesting the player's operation guard must defer. I'm adding a one-shot hook: a std::function called DuringCommand, plus the message it fires on, DuringMessage.

It runs after the call is recorded, so the test sees the order of commands as they actually happened. It also runs before any failure is returned, so it fires even when the command fails. I clear the hook with std::exchange before calling it. That way a command sent from inside the hook cannot fire it again and recurse. A single callback with a message filter is enough. The test posts the end-of-track notification, sets the hook on MCI_PAUSE to pump the queue, presses the pause key, and checks that the next track's commands come only after the pause finishes. The fake needs `<functional>`.